This test-support file does not match the project's formatting rules. The `#include <dirent.h>` inside the Linux-only block is indented, and the comment above `waitForOtherThreadsToExit` runs past the line-length limit. Please bring it into line so the format check passes and later diffs stay clean.

The file has a stray leading space before `#include <dirent.h>` inside the `#if JUCE_LINUX` block. The formatter probably wants preprocessor directives flush left there. The comment explaining why `waitForOtherThreadsToExit` exists has lines wider than the configured column limit. That comment says JUCE threads are detached, so the system thread can still be tearing down when the exit leak check walks every thread, and we wait a few seconds at most until this thread is the only one left.

The fix is formatting only. I remove the indent on the include and rewrap the comment to the shorter width, keeping every word the same. Nothing in the function body, the thread-counting helper, or the conditional compilation changes, so behaviour is identical and no new test is needed. The only real check is that the formatter reports this file as clean afterwards. Other files may need the same treatment, and that still needs a look.